The Left Margin and Top Margin boxes on the tax bill window have a fixed width. In some fonts they can cut off a long margin, especially a negative one. Each box should be wide enough to show any margin the paper allows, in full, in its own font.

Right now txtTopMargin is placed at a fixed 735 by 285 twips, and nothing checks that this fits the text. txtLeftMargin is presumably placed the same way. Other number boxes can now be sized from their largest value with formkit::fitNumbers. That helper swaps in the font's widest digit, grows a positioned box to the right, and records the value in the kNumberBox property, so a check can find every number box. The margin boxes should use it too. A margin can run to the paper's edge in either direction. The longest text is therefore the negative extreme, 1 minus kPaperWidthTwips for the left margin and 1 minus kPaperHeightTwips for the top. It has as many digits as the positive end plus a minus sign. I write it as a plain number, with no grouping, because that is how the box shows it.

The box only grows to the right, so I still need to check that the wider boxes clear whatever sits to their right on the same row. chkPrintAddress is on a lower row. A test should check two things for each margin box. First, that kNumberBox holds the paper-derived value. Second, that the width is at least widthToShow of that value written in the widest digit.